The gateway peer only speaks plain TCP, so it cannot stand in for a TLS gateway when testing the replication daemon. It should optionally speak TLS 1.2 on every connection when given `--tls-cert` and `--tls-key`. Its poll loop must still see data the TLS layer has already read from the socket, so connections do not stall.

Today the main loop builds each connection's poll mask itself, POLLIN if wants_read() and POLLOUT if wants_write(), and calls on_readable only on the socket's revents. Over TLS that breaks in two ways. The stream may already hold decrypted bytes taken off the socket, so poll never fires again for them. A TLS read or write may also need the opposite direction mid-handshake or mid-renegotiation. So the Connection should ask its stream. poll_events() passes the wanted mask through stream_->poll_events(). readable(revents) treats POLLIN/POLLHUP/POLLERR as due, or a wanted read the stream says is ready. buffered() reports a wanted read with bytes already held.

I prefer this to special-casing TLS in the main loop, because the plain stream can simply return its inputs unchanged. The loop then has to avoid blocking in poll while any connection is buffered, probably with a zero timeout. Errors should come from stream_->error_text(), not strerror(errno). A test should send several messages in one TLS record and confirm each one is processed without further socket traffic.